Players with several small accounts have to sign each one in to the daily calendar separately, switching accounts one at a time. The main menu should offer a "全部账号签到" entry that opens one window showing the sign-in calendars of the main account and all its small accounts together. It should close, like the single sign-in window does, when the points shop opens. A chooser for small accounts is needed too. Both new windows must pass the same checks as every other auxiliary window, including carrying the expected title label, so they do not drift from the rest of the dialogs.

This test file builds each auxiliary window by name in makeWindow and runs data-driven checks over a table of rows, one per window. Each row pairs the window name with the object name of its title label. AboutForm uses "TitleLabel", SmallAccountForm uses "small_TitleLabel", and most of the others use "label". The all-accounts sign-in window and the small-account chooser are new. They sit in the dialogs and gametools folders, and nothing in the table knows about them yet, so the shared window checks would never run on them.

I am adding both to makeWindow and to the title-label rows. AllSignForm takes the services, a small-account login service, a web channel and a parent. In the app, AuxWindows::showAllSign creates the login service lazily and gives it a cookie-store lookup for each user. The test needs none of that to build the window, so I pass m_services and nullptrs, the same way SignForm is built here with nullptrs. I do not call start() in the test. The app calls it before showing the window, but the test only checks static form properties. That means the constructor has to cope with a null login service and a null channel, and I still need to check that in the form's code. SmallAccountChooser takes a list of accounts and a parent, so an empty list is enough. An empty chooser should still build and show its title.

Both new rows expect the title label to be named "label", matching the common case. I need to confirm that name against each form's .ui before relying on it. If either form names its title differently, as SmallAccountForm does, the row has to say so. The includes for both headers go next to their alphabetical neighbours.

Elsewhere, the main menu gains the "全部账号签到" action between 资源占用 and 访问官网, and its test list is updated to match. AuxWindows tracks m_allSign and closes it when the points shop opens. MainFrame wires the menu signal to showAllSign. The tests here should pin down that both windows build without the full app wiring, and that each exposes the expected title label like every other window in the table.